The SeedClockSeedsTheSource test is flaky on busy machines. It accepts a clock seed only from the second before or the second after SeedFromClock runs. When the machine stalls long enough for more than a second to pass, a correct seed fails the test. The test should accept any second the call could have spanned.

Right now the test builds an Lcg15Source from std::time before calling SeedFromClock and another from std::time after it. It then requires the first draw from CurrentRandomSource to match one of those two sources. That covers only the case where the clock ticks over once at most. If scheduling delays the test so that two or more seconds pass between the two reads, the seed SeedFromClock actually used may be a second in between, and the check fails even though seeding is correct. The other test files here are also reworked to stop depending on timing, so this fits the same effort.

Instead of adding a third fixed candidate, I record the time_t before and after the call. Then I loop over every second in that closed range, build a source for each, and compare its first Next15 with the draw. This is no looser than needed, because every one of those seconds is a valid seed. When before equals after, the loop checks exactly one candidate. The scoped seeding check earlier in the test stays as it is.